The randomized user in our flow tests reports failures that are really its own bookkeeping errors. If a record is requested again after its earlier request's turn has come, and the new request is then taken back, the simulated user forgets the earlier request entirely. After an output restart, a deck keeps counting as "playing on" indefinitely, so a much later fresh start of the same record escapes the "heard already" check. And a request whose load flow has already started is reported as unaccounted for. The simulated user should track these cases the way the app really behaves.

Right now `request()` records, only on a record's first request, whether it was already wanted, in `wantedBefore_`. The take-back path removes the `requestedAt_` entry outright and drops it from `wanted_` if it was not wanted before. That works for a single request. It breaks when a record is requested, flow takes it off the queue to cue it, and the user requests it again. If that second request is taken back, the first one's time vanishes with it. The first request has had its turn and still stands, so `account()` later loses track of something it should still be checking.

I want to keep, per record, what stood before the current request: the earlier request time, if any, plus whether it was already wanted. A new `Before` struct holding an optional `requestedAt` and a `wanted` flag replaces the bool map. On a first request the time is empty. On a repeat request I look at whether the record is still in `app_.queue()`. If it is still queued, the earlier request simply leaves with this one on take-back, so I keep the previously stored entry. If it is no longer queued, its turn has come, and I store the old `requestedAt_` value so take-back restores it. Take-back then either restores that time or removes the entry, and drops `wanted_` only if it was not wanted before. I could have kept a stack of request times, but only the queued/not-queued distinction matters, so one remembered value is enough.

There is one subtlety. `before_.value(id)` yields a default `Before` for a record never requested, and the wanted removal is no longer tied to a successful removal from `requestedAt_`. I should check whether take-back is only ever reached for records the user queued. That is probably so, but it is worth a look.

The restart case lives in `follow()`. `playsOn_[d]` marks what each deck was playing when the output restarted, so its next start is not flagged as a replay. It is only cleared when that start is seen, though. If the deck never resumes, the mark lingers and exempts a genuinely new play later. I'll clear it once the restart has settled: the deck's reading is neither stood nor loading, and `restarting_` is false. If a record is then playing, the mark goes immediately. If nothing plays, I accumulate `TransitionModel::kFrameInterval` in a per-deck counter while settled and empty, and clear the mark once it exceeds 1.0 second. The counter resets to zero whenever the deck is unsettled or holds something, so brief stalls during rebuild don't end it early.

In `account()`, a request can be in flight: flow has taken it from the queue and its load is underway. It is then not queued, not yet on a deck, and the decks may not read as loading in a way that covers it. Treating `app_.autoCueing()` whose id matches as accounted matches the app's own view that flow's cue of a request is its turn, not a take-back. I need `<optional>` for the new struct.

Tests should pin several things. Requesting a record, letting flow cue it, requesting it again and taking that back must leave the original request time in place and still be accounted. After a restart where a deck stays empty past a second, a later start of an already heard record must fail the heard-already check. A request mid-load by flow must not be reported as unaccounted. The new flow seam tests around paused mixes and requests heard from flow's cue deck run on a `SetRig` without the randomized user, so they are not runs where these false reports would surface.